The FFmpeg input adapter keeps its own read position over the input data and reimplements read and lseek-style seek against it. Other decoders that want file-like access to the same input would each have to duplicate that logic. I want one shared read/seek position over the input, so that every decoder gets identical end-of-data and out-of-range behaviour.

Today InputAvio holds a position_ beside its InputData reference. Its read callback calls data_.read at that position, advances position_ by the bytes read, and maps 0 to AVERROR_EOF and a negative result to AVERROR(EIO). Its seek callback works out SEEK_SET, SEEK_CUR and SEEK_END against data_.size(). It refuses any target below 0 or beyond the size, and it answers AVSEEK_SIZE. All of that is plain file semantics, apart from the AVSEEK bits and the AVERROR codes. So I am moving the position and the lseek arithmetic into a small cursor class next to InputData, and leaving only the FFmpeg translation in the adapter.

The cursor should return -1 and leave the position unchanged for an unknown whence or an out-of-range target. A target equal to the size must still be allowed. A read should advance only when it gets more than zero bytes, so that a read error never moves the position. AVSEEK_SIZE stays in the adapter, and AVSEEK_FORCE is masked off before the cursor is called. The adapter builds its cursor from data_, so data_ must be declared before it. The adapter should no longer need <cstdio>, although the cursor's own file needs the SEEK_ constants. Tests should pin down seeks to exactly the size, to one byte past it, and to a negative target, as well as the position after a short read at the end.